Text, Image and Shape each have their own hand-written view node class, and every one of them only forwards resolution to a factory function. That is a lot of class boilerplate for three leaf views. Adding another leaf view kind means yet another near-identical class, and any change to the node interface has to be repeated in each one. I want these leaf views built through one shared, generic path instead. Behaviour must not change at all: resolving, live text updates, and shape fill and stroke variants should produce exactly the same elements as they do today.

Right now `TextNode`, `ImageNode` and `ShapeNode` are separate `final` subclasses of `ViewNode`. Each one stores its inputs and overrides `resolve` to call one function. `TextNode` keeps a `shared_ptr<const Text::Content>` and calls `detail::makeTextElement` with `Text::resolveContent` and `Text::liveUpdatesOf`. `ImageNode` keeps an `Image::Description` and calls `detail::makeImageElement`. `ShapeNode` keeps a `ShapeDescription`, an optional fill and an optional stroke pair, and calls `detail::makeShapeElement`. None of them has any logic beyond capturing data and forwarding it, so a class per kind is pure ceremony.

I plan to express each leaf as an `elementView` built from a closure that takes the `EnvironmentPtr` and returns the element. Before I rely on `elementView`, I need to confirm where it is declared and what its exact signature is, since I'm calling it with a lambda of that shape. The closure captures by value exactly what each node class stored as a member today. The per-view state stays identical, and the resolve call becomes the body of the lambda.

Text is the case to watch. The node held the shared content pointer, not a copy of the content, so copies of a `Text` shared one `Content`. The lambda captures `content_`, the `shared_ptr`, by value, so that sharing holds and the content stays alive as long as the view does. Inside the constructor body, `resolveContent` and `liveUpdatesOf` can be called unqualified, because the lambda sits inside a `Text` member function and those are `Text` statics. `content_` is initialized in the member initializer list, so it is valid by the time the body assigns to the `View` base. Image captures a copy of `description_` the same way, which matches the old behaviour of copying the description into the node.

Shape builds a view in three places: the constructor, `fill` and `strokeBorder`. Writing the lambda out three times would just move the duplication somewhere else. So I'll add one small local `shapeView` helper that takes the description, fill and stroke, moves them into the capture, and wraps the call in `elementView`. In the constructor, `ShapeDescription{name, path}` is still built from the parameters while the `View` base is initialized. Bases are constructed before members, so `name` and `path` haven't been moved into `name_` and `path_` yet, and that ordering stays correct.

Nothing else in this file should depend on the removed node classes, but I'll search the project for any other reference to `TextNode`, `ImageNode` or `ShapeNode`, such as a `dynamic_cast` or type check, before deleting them. If some code inspects node types, it will probably need to work differently. The generic wrapper from other wrappers like `wrap` stays as it is.

For tests, I want to pin down that a `Text` resolves to the same element as before, and that its live updates still fire when the environment changes. Copying a `Text` should still share its content. An `Image` should resolve through `makeImageElement` with its description intact, including the resizable variant. For shapes, I want to check all three paths: a plain shape with no fill or stroke, `fill` with only the fill set, and `strokeBorder` with the style and line width passed through unchanged.